The barrel element's open outline (two side walls and a bottom, no top) does not reliably sit inside the element's box. With a wider pen, or even the default one-pixel pen, the walls can land partly or wholly outside and get clipped, so a side wall or the bottom may not show at all. The outline should be fully visible inside the box for any pen width, with the top left open and the interior left to the fill and water bands.

The barrel is probably stroked along the box's edge coordinates directly. A pen is centred on its path, so half of a wide stroke falls outside the widget and is clipped. A one-pixel pen on the far edge can also land just past the last pixel column or row. The present barrel test samples each band at along = 2k+1, so the last band is read on pixel 199, the very edge of a 200-pixel box. It can pass only if nothing of the outline is drawn there. Once the wall really shows on that edge, that sample hits the wall rather than the band colour.

I want the outline inset by the pen so the stroke stays inside the box: the left wall on column 0, the right wall on the last column, the bottom on the last row. A coarse fix like clipping or shrinking the whole element would not get this, because the fill and water bands still need to run up to the walls. I'll check how the band area relates to the inset so the bands meet the walls without gaps or overlap, and confirm the top edge is still never stroked.

For tests, I'll keep the band test but clamp the sample position to 198, so the last band is read one pixel away from the wall. I'll also add a data-driven wall test for pen widths 1 to 4 on a 30×60 white barrel at minimum water level with a red pen. It checks that pixels (0,30), (29,30) and (15,59) are red, and that the open top (15,0) and the centre (15,30) stay white.